The CIC, PFIR and chain plot windows each hold a reference to the whole session and read settings, the work image and the current channel themselves when they draw. That ties every plot to the live session and makes them hard to build or benchmark alone. I want these windows to draw only from values handed to them for the current channel. They should be up to date when opened and follow edits while open. Exports from the main plot and from these windows should carry the configuration name, the channel and the date at the moment they are written.

Right now AppWindows passes the Session into TCIC5Form, TPFIRForm and ChainWindow, and each one pulls what it needs when it draws. TPFIRForm::Draw, for example, builds PfirWindowInputsOf from m_.settings and m_.CurrentChannel. When the model changes, it also runs AnalyseFilterLength and decides on its own whether to recompute. The main window's requests are wired straight to each window's Open. The response-window hooks only call RefreshIfOpen, and each window goes back to the session to find out what changed.

I want the session read in one place, AppWindows, with values handed to the windows. The forms lose their Session constructor argument. AppWindows keeps m_ and gets a FeedPlots that takes the current channel and pushes PlotAxesOf into the main plot. It pushes CicWindowInputsOf into the CIC form, PfirWindowInputsOf plus AnalyseFilterLength into the PFIR form, and ChainChannelOf into the chain window. The three windows now share a SeparatePlotWindow base, so I can hold them in one array and treat export folder, caption and refresh the same way. The chain window's export folder then comes from the same loop, not its own call.

FeedPlots runs wherever a window might draw from stale values. It runs before each Open, so a window that was closed through several edits starts from the present state. It also runs in a refresh hook on the main form and at the start of the response-window hook, before RefreshIfOpen. The alternative is to give the windows a narrower read-only view of the session, but that keeps the coupling. The benchmark setup shows the gain from feeding instead: a form can be built and fed without any session wiring around it.

Feeding has to be cheap, because the refresh hook fires often and feeds closed windows too. The windows should only copy. TPFIRForm::SetChannel copies the taps with ntaps clamped to kMaxTaps, pads them to the full 512, and returns early if taps, clock, R, firDec, ntaps and the length analysis all match what it has. Only when something differs does it call InputsChanged, and the curves are computed later in Calc when the window draws. One cost remains on my side: AnalyseFilterLength now runs on every feed, not only when the model changed. That is probably fine, but I'll watch the PFIR benchmark, which measures feed plus redraw. The copied taps matter too. in_.taps points at the window's own vector, not at session memory that an edit could change under it.

For captions, one lambda builds PlotCaptionText from m_.currentLabName, m_.CurrentChannel and QDate::currentDate(). Each plot window and the main plot get it as a caption source. Because the lambda reads m_ when it is called, an export names the configuration and channel at the moment it is written, even after a channel switch. QDate moves here from the plot panel code for that reason. The lambdas capture this. That is sound because AppWindows owns gform_ and every window it hooks into.

Tests should check that a freshly fed window shows the same curves the old session-reading path produced. They should check that opening a window after edits made while it was closed shows the edited response, and that switching channel and feeding again changes the plot. A second identical feed should cause no recompute. An export should carry the current configuration name and channel.